The code that finds which redline entity lies under a point in the drawing repeats the same loop four times, once each for lines, circles, solids and texts. Each copy skips records that cannot be selected, works out the record's screen box, tests the point against it in the drawn colour, and fills in the selection. Only the box and the selection type differ. I want one shared rule for this, so a fix or a new kind goes in one place. The results must not change: the same search order, the line rectangle handling, and giving up when a text cannot be measured.

Today FindRedlineEntity walks db.Lines, db.Circles, db.Solids and db.Texts in that order. Each walk runs from index 1 up to the matching count. It skips any record that fails Selectable, builds a RedlineBox from the record's coordinates through state.CvtX and state.CvtY, and calls RedlineEntityHit with DrawnColour for that record. The first hit fills hit.Type and hit.Index and is returned. Two kinds do a little more. A line hit also copies RedlineRectangleID, and when that id is nonzero it replaces hit.Box with RectangleBox built from the line's box. A text record needs GetStringDimensions for its width and height, and if that call fails the whole function returns nothing at once.

The four loop bodies differ only in how the box is built and which dxfRedLineNew type is recorded. That repetition is the problem. The same kind of clean-up is going on nearby: AppendDrawn is turning into one template, VisitDrawn is taking over the switch on display kinds, and the redline writer now picks an overload per record type. I want this search to fit the same shape.

My plan is a generic local lambda. It takes a record array, the entity type, and a function that returns the box of a record as an optional. It hands back an optional bool: true for a hit, false for no hit, and nothing when a box cannot be measured. Each kind then gets a small box lambda. Only the text one can return nothing, when GetStringDimensions fails. That keeps the "give up on a failed measurement" rule in one place and keeps it tied to the kind that needs it.

I could instead run the search over the display list with VisitDrawn. I am not doing that, because it would change the order from grouped-by-kind to drawing order, and so change which entity wins when two overlap. The line's rectangle step stays outside the shared loop. After a line hit I look up db.Lines[hit.Index], rebuild its box with the same line lambda, and pass that box to RectangleBox. This is the same box the old code used, so the result does not change.

Some edge cases need care. For lines, circles and solids I can dereference the result of find directly, because their box lambdas always return a value. That is only safe while that stays true, so a comment on the lambda should say that nothing means "not measurable". Circles and solids are joined with a short-circuit or, which keeps circles ahead of solids. Texts are checked last. Both a failed measurement and a plain miss return nullopt, as before. As before, a failed measurement on one text stops the search, even if a later text would have hit. The generic loop calls records.Count() instead of LineCount() and the other per-kind counts. I still need to check that RecordArray has a Count() that agrees with those, and that its operator[] is the same 1-based indexing the old code used.

A test should pin down the behaviour the refactor must keep. It should cover one hit of each kind with the right Type and Index, and a point covered by both a line and a circle returning the line. A line with a nonzero RedlineRectangleID should report the rectangle's box. Records that fail Selectable must be skipped. A text whose dimensions cannot be measured should return nothing, and a point that hits nothing should also return nothing.